Restoring from an FTP or SFTP store has several gaps. A server whose folders nest without end, whether damaged or hostile, makes listing the protected folders and gathering the ticked ones run on with no limit. Stopping that work can hang while a silent server never answers. A transfer cut off partway should fail with its own reason and leave no partial file. Downloads should not depend on a usable temporary folder, and restored files should get their permissions back. Fix these and pin each one down in the FTP restore tests.

Today ListProtectedFolders walks down each top folder while that folder holds exactly one folder and no files. It has no depth bound and takes no stop flag. A server that answers every listing with one more single subfolder keeps that loop going forever, and CFolderLister cannot cut it short. Collecting the choices under a ticked folder has the same weakness: it lists everything below, however deep and however many folders there are. I want one limit type, with a maximum depth below the store folder and a maximum number of listed folders, plus a result that separates done, stopped, too deep and too many. The listers and the new background collector can then report the last two with their own messages. I use limits rather than only a stop flag, because a user who never presses stop must still get an answer.

The existing FtpRestore test grows in place. The store file doc.txt gets mode 0600, and the restored copy must come back with 0600 while old.txt keeps 0644. That shows modes are carried over and not just left at a default; I'd guess the current download path does not do this. I point TMPDIR at a folder that does not exist around the Carry call, so the restore passes only if downloads land beside their targets. Writing beside the target is also what makes the next check possible: a cut transfer must not leave a partial file in the output.

For the failure path I send the second Carry through an FTP relay that cuts the data connection, on top of the deleted doc.txt. I expect two failures before "finished". Each must carry its own text, REASON_2 and REASON_64 from DIALOG_RESTORE, read through GetText so the test does not hard-code wording. Only old.txt may remain under the target. The relay and an endless server are new test support pieces, and the test needs to include them along with Texts.h, VersionSearch.h and <thread>.

The new test runs an endless server in two shapes. The narrow one is a bare chain of single folders. The wide one has two drives, A: and B:, so listing gives two protected folders instead of one (D:). The limits are depth 20 with 60 folders for the chain, and depth 1000 with 60 folders for the wide case. That way the chain must end as too deep and the wide tree as too many. After ticking everything I run TakeChoices and FinishChoices twice. The first run starts with the stop flag already set and must end as stopped at once. The second runs with the flag clear. In both runs the server's listing count must not grow by more than 2 * 60, since each folder has a Latest and a Revision side. In the wide case the progress's files must equal folders + 3, because each folder holds one f.txt. That checks that progress counts are kept right and not merely that the walk stops.

ListProtectedFolders also needs a depth check against the store folder. Counting separators past the store folder's length in the latest path, or the revision path if there is none, is enough. The loop must only go down while the next folder stays within maxDepth, and stop must be checked both between top folders and inside the chain.

Last, a stop request must not wait on a server that has gone quiet. I put a relay in kMute mode in front of the server, start a CChoiceCollector, and let it stall for a moment. Then Stop plus Wait must return within a second. That probably means the FTP access has to give up a blocked read when the stop flag is set, which still needs a look in the FTP device code.